Several source and test files no longer match the layout our code formatter produces. Long lines run past the column limit, some lists are hand-packed several entries per row, and some macros, string arguments and lambdas are wrapped in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes review harder. I want these files to match the formatter's output exactly, so that reformatting is a no-op. Nothing should change in behaviour, test coverage or the order of any list.

In the message-catalogue test, the `TEXT(f, t)` helper macro is written on a single line that expands to `TText{&TTolvaneMessages::f, #f, t}`. The `all` array in `NoTextExceeds255Characters` is hand-packed four member pointers per row. Those rows are long and do not follow the formatter's rules for braced lists. The neighbouring files have the same kind of drift. In the message defaults, a two-line string passed to `set` and the very long `sCreditsOld16`/`sCreditsOld32` literals sit on the call line. In `TFormJoin`, the constructor packs several arguments on one line and `ShowExistsNotice` breaks its concatenation in places the formatter would not. The `TryStrToInt64` parameter table and its naming lambda also diverge.

The cause is just that these were laid out by hand, or before the current formatter settings, and nobody re-ran the tool afterwards. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again on the next pass.

I could instead fence the member-pointer table and the macro with formatter-off/on comments, since a packed table is arguably easier to scan. I'd rather not. Exceptions multiply, and a one-entry-per-line table makes future additions show up as single-line changes. The formatter does something slightly odd with the macro: it treats the body as a braced initialiser and spreads `TText { ... }` over several continued lines. That is ugly but harmless, so I'll leave it as the tool wants rather than special-case it.

The edge cases are all about not changing meaning while whitespace moves:
- **Macro continuations.** Every line of the macro except the last must still end in a backslash, with nothing after it. The `#f` stringizing and the member-pointer expression must come through intact.
- **The `all` array.** The entries must stay in the same order, and none may be dropped or duplicated. The `static_assert` that the array holds 58 entries guards this, and its value must stay the same.
- **String literals.** In the message defaults, breaking a `set` call before its string argument must not split or alter the literal. The `\r` and the `\\12` sequences must stay byte-for-byte the same.
- **Expressions and the parse table.** In the join form, the `QStringLiteral`/`QChar(13)` concatenation must keep the same operands in the same order. The parse-case table only gets re-indented, and its values must not move.

The same formatter pass has to cover every file it touches, not just the test file. That includes the message defaults, the join form, and the string-to-integer tests, whose test-suite instantiation further down probably gets reflowed too. Anything else the tool rewrites in the same run should go in as well, so the tree ends up consistent in one step. I still need to confirm that the formatter configuration in use is the project's own, so the result is stable for others.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. That includes `HoldsItsDefaultTexts`, `NoTextExceeds255Characters` with its 58-entry assertion, and the `TryStrToInt64` table, which together show the macro, the member list and the parse cases survived the reflow. What really pins the outcome down is running the formatter again afterwards and confirming it changes nothing. A formatting check in the build would keep it that way, if the project wants one.